When a value typed into the meta tag assistant contains a double quote, the generated tag is broken: the quote ends the content attribute early, and whatever follows spills into the markup. This affects every field, including the refresh seconds and the cookie expiry. I want a typed quote written as &quot; so the attribute stays whole, while every other character (&, <, >, apostrophes, even %1) goes in exactly as typed. Users sometimes type entities on purpose, so nothing else should be touched. The table assistant's background colour has the same flaw and needs the same fix.

Today meta_text probably builds each line by pasting the trimmed field value straight between content=" and the closing quote. It does nothing for a quote inside the value, so typing Ada "the" first gives an attribute that ends after Ada. The same pasting happens in the refresh line, where the seconds and URL are joined by a comma, and in the Set-Cookie line, where the value is followed by "; expires=" with the expiry and then "; path=/". So the seconds and the expiry need the fix too, not only the main value fields.

I will replace only the double quote, with &quot;. Full HTML escaping looks like the obvious option, but it would double-escape an & that a user typed as part of an entity, and it would change < and > that someone may want kept. These assistants are meant to insert what was typed. The quote is the only character that can end a double-quoted attribute, so it is the only one to change. I also have to make sure the user's text never goes through QString::arg after it has been substituted in. Otherwise a typed %1 would be replaced. The test should contain a literal %1 to guard against that.

Trimming still comes first. The author case with leading and trailing blanks should lose them and keep its inner quotes as entities. A value that is only a quote should become content="&quot;". If the refresh URL is empty, the line should still read 5&quot;, when the seconds contain a quote. If the cookie value is empty, the line should begin content="; expires=. The description line keeps the trailing space it already has after the closing bracket. I will keep that as it is rather than tidy it now.

In the tests, a data-driven case will switch off the editor entry, tick one field, set its value, and compare the whole output line, ending in \r\n. It will cover author, description, keywords with other characters, expires, refresh URL, editor and cookie value. A separate test will cover the refresh seconds and the cookie expiry together. The table assistant's bgcolor gets matching rows: a quote becomes &quot; and &<'%1 stays as typed.